CSolidCutView carries everything itself: the cut-run state (starting, stopping, speed, whether cutting or complete, the current cut settings), the section dialog and the display flags. That makes the view hard to follow and hard to test. The cut-run handling should live in its own piece that the view owns and exposes. Callers, commands and tests then reach cutting through it, and behaviour stays the same.

At present the command set wires StartCut, StopCut and CuttingSpeed straight to OnStartCut, OnStopCut and OnCuttingSpeed on CSolidCutView. The view also keeps m_cutting and the separate m_show* flags, and it implements ICutQueryHost and the section dialog's ISectionView. I am moving the run logic into a cut-run controller that the view holds as m_cutRuns and exposes through CutRuns(). The view now implements ICutRunHost, so Programs(), GetProgramInfo and SetShowAllowance become overrides the controller can call back into. IsCutting forwards to m_cutRuns.IsCutting(), and the show flags collapse into m_shown. ResetCut stays on the view, so its command binding does not change.

I am not keeping forwarding methods on the view. Every caller can reach the controller directly, and thin wrappers would leave two ways to do the same thing. So the callers all change: the command bindings, the thread test, the grid-memory test, the run-mode tests (IsCutComplete, CurrentCutSettings) and the benchmark. The tests should confirm that start and stop through CutRuns() still flip IsCutting, that stopping mid-cut resumes from the stopped item, and that completion still reports "切削完成".